A string grid descendant that hides columns by lowering the column count loses those columns' text and objects, and it cannot write to them while they are hidden. It also has no way to sort whole rows. Hidden cells should survive, and descendants need a protected row reorder that keeps an in-progress edit.

Today SetCells rejects any column at or beyond ColCount(). The cell store also trims each row's texts and objects when the column count shrinks, so hiding a column throws its cells away. The store now keeps cells up to a capacity that never falls below ColCount. SetCells should check against CellCapacity() instead. It should only call InvalidateCell when the column is actually displayed (ACol < ColCount()), because a hidden column has no screen rectangle to invalidate.

For sorting I'm adding a protected PermuteRows that hands the order to the store and then invalidates the whole grid. If the in-place editor is visible and the order has the right length, I call HideEditor first. That stores the edit in its own cell before the rows move under it. A wrong-length order is refused without closing the editor. The test should check:
- a write to a hidden column is kept;
- hidden cells come back when the column is shown again;
- objects follow their rows;
- the edited text lands in the cell's new row;
- a malformed order returns false and changes nothing.